The tablet's authentication root screen, PNPAuthSelectionPadViewController, isn't known to QML as a type. QML tooling can't see its properties (pageCount, currentPage, introImageNames). It should be a registered QML type, but QML must not be able to create it, because C++ makes it.

PNPAuthSelectionPadViewController derives from PNPViewController and implements the log-in and sign-up delegate interfaces. It exposes pageCount, currentPage and introImageNames through Q_PROPERTY, so QML already reads it. But the class never registers itself with the QML type system, so anything typed as this controller is opaque to the build-time tools, and its properties cannot be checked. The fix is to declare it with QML_ELEMENT and QML_UNCREATABLE and include the registration header. C++ builds the controller with its delegate wiring, so letting QML instantiate it makes no sense. A runtime qmlRegisterUncreatableType call would also register it, but the declarative macros keep registration beside the class and give the tools type information at build time, which is the point. I use the same "Made in C++" reason as the sibling controllers.

Some classes already carry QML_ELEMENT with their own reason, and they need a look because they now declare it twice. The PNPViewController base probably needs registering too, so inherited properties resolve. A test should confirm three things: the type appears in the module, and QML can read its properties, but creating it from QML fails with the uncreatable message.